The overlay's outline looks wrong once it is the window's silhouette. The window shows only whole pixels, but the painted overlay still carries anti-aliased, part-transparent pixels along its rim. Those let the dark scene behind show through and shade the window's edge, and their colours are muddy blends of each layer's soft edge rather than the snow, wood or holly next to them. The overlay should have a crisp rim: every pixel the outline keeps is fully opaque and coloured like its neighbours inside, and everything outside is fully transparent.

Right now `paintOverlay` paints the layers and then clips them with one loop. For each pixel it takes `outlineCoverage(x, y) / 255.0` and lowers the alpha to at most that value, zeroing pixels whose alpha drops to 0. That produces a soft alpha edge, which suits a blended sprite but not a window that keeps or drops whole pixels. A kept rim pixel with alpha well under 1 is composited over whatever is behind the window, so the edge goes dark. Even at full alpha, the rim colour is whatever the layers' own anti-aliased edges blended to, so the snow cap's border is not snow-coloured.

I'll replace that loop with a separate pass that makes a hard decision per pixel. It reads the whole coverage map once through `outlineCoverageMap`. Pixels that `coverageInside` rejects become fully transparent. Pixels with coverage 255 keep their painted colour untouched. Partly covered pixels that are still kept get alpha 1.0 and the mean colour of the fully covered pixels in their 3×3 neighbourhood. I'm not just rounding alpha to 0 or 1, because that would keep the muddy edge colours; borrowing from fully covered neighbours is what makes the rim take on the colour of the surface it belongs to. I still need to check that `coverageInside` uses the same threshold as whatever builds the window region. If they differ, a pixel could be opaque here yet cut from the window, or shown but transparent.

The averaging reads from an unmodified copy of the canvas. Even without it, rim pixels I've already rewritten would not feed into later ones, since only fully covered pixels are averaged and the pass leaves those unchanged. The neighbour test is bounds-checked against `kWindowSize`, so pixels on the image border are handled. If a kept pixel has no fully covered neighbour, n stays 0 and it keeps its painted colour but is still forced opaque; that seems acceptable for isolated rim pixels. `paintLitButtonAtlas` still runs after the cut, as it ran after the old clip, so the atlas is not affected. While here, I'm also removing the random white sparkle pixels from `paintSnowCap`, so the cap's shading is just the lighting and the underside shadow.

A test should check every pixel of the overlay. Where `coverageInside` holds, alpha should be exactly 1. Everywhere else, all channels should be 0. There should be no partial alpha anywhere. It would also help to sample a partly covered pixel on the snow cap's rim and confirm its colour is close to the snow just inside it rather than darker.